Copying grid rows as "Name=Value" pastes raw cell text. A line break or other control character inside a name or value splits one row across several lines, so the paste no longer matches what the grid and the export show. Each row should stay on one line, with control characters shown the way the grid shows them. "Copy value" should still give whole values with their line breaks kept.

Today CopyRows joins the selected rows with CR LF and builds each line from grid.Cell(0, row) + '=' + grid.Cell(1, row), or from grid.Cell(1, row) alone when valuesOnly is set. It uses the raw strings in both modes. A value holding a line break therefore spills into extra lines, and a reader can no longer tell where one row ends and the next begins. For the "Name=Value" form I'll take grid.ShownCell for both columns and convert it with ui::Utf8. That gives the text the grid displays, where each control character, line breaks included, shows as ".". This keeps one line per row and matches the export, and I don't have to write my own escaping here.

Values-only is different. The user wants the data itself, so I keep Cell(1, row) whole and pass it through WithCrLf. That way its own line breaks paste as proper CR LF, which I expect is what WithCrLf does; I should check it. ShownCell probably returns wide text, hence the Utf8 conversion. I'll also reword the header comment. A test should pin down that a value with an embedded newline copies as a single "Name=..." line with a "." in its place, but pastes multi-line under Copy value.